The longest-task benchmark stops timing a new window's first paint, and a page switch's repaint, at the first paint that arrives after the event. That paint may cover only part of the window or page. When the OS or JUCE splits the work into several paints, the numbers miss some of it and the wall times end too early. The benchmark should wait until the whole window, or the whole page area for a switch, has actually been painted. It should report the longest of those paint tasks and also their total, so a window that looks fast but paints in pieces shows up.

Today `openWindow` runs the loop until `watch.paints > 0`, then takes `watch.lastPaintTask` and `watch.lastPaint`. `switchTo` records `paints0` and waits for `watch.paints > paints0`. Both treat "any paint happened" as "the user sees the result". The plain-component reference does the same, waiting for `paints > 0`. None of them checks which part of the component that paint covered. A peer can start with a partial clip, or a switch can first repaint only the button strip. In either case `first_paint_ms`, `painted_wall_ms`, `switch_ms` and `switch_wall_ms` stop at the wrong paint.

The watch is changing so that each paint records its clip bounds into a `RectangleList`. It also keeps a running maximum (`longestPaintTask`) and a sum (`paintTasks`) of the paint tasks. `startCovering()` resets all of that, and `covered(area)` asks whether the recorded clips contain the area. So the waiting conditions become coverage checks. For a new window the area is `e.getLocalBounds()`. For a switch it is `e.pageArea`, since the page is what the click changes. `pageArea` needs to be reachable from here on the editor; that probably still needs a look. The plain reference waits on `fill.getLocalBounds()` the same way, so the two stay comparable.

Which number to report matters. The benchmark is about the longest task, because that is what blocks the message thread and is felt as a hitch. So `first_paint_ms` and the switch's `paintTask` become the longest paint task during the covering, not the last one. Taking the last paint would often measure the small tail paint and hide the big one. A sum alone would mix this figure up with total work. I keep the sum as its own counter, `first_paints_ms`, read from `w.paintTasks.cpuMs`. `NewWindow` drops `paint` and `longestBeforeMs` for `paintTasks`. `painted_wall_ms` now runs to the end of the last paint that completes coverage, which is what the user waits for. The comment block above `BM_LongestTask` has to say all of this, because its counters are documented there.

A new window needs no reset. The watch is fresh with the `HostWindow`, so its record starts empty. A switch reuses the window's watch, so `startCovering()` must run before the click is posted. Otherwise earlier paints would already cover the page and the wait would end at once. The wait still also requires `clicked`. Paints that land between posting and the click's task would count toward coverage. They belong to the old page, though, so in principle they could satisfy the check early. That case seems rare enough to accept for now.

Coverage uses the clip bounds, not the exact clip region, so a paint with an odd-shaped clip may count a little more than it drew. It never counts less, and for these repaints the bounds are usually rectangles anyway. If some area is never fully covered, the 10000 ms timeout in `runLoopUntil` still ends the wait. The numbers would then be wrong rather than hung, so a run that hits the timeout deserves a look.

To check the change, I'd look at how the new counters relate. `first_paint_ms` should never exceed `first_paints_ms`, and the two are equal when a single paint covers the window. `painted_wall_ms` should be at least what it was under the old first-paint check. A switch that repaints only the button before the page should now report the page's paint rather than the button's.